The seeded random-sequence test checks every drawn value with its own assertion. When the generator drifts, the report splits into several separate failures, and it is hard to see the whole actual sequence next to the expected one. Each seeded sequence should fail as one readable comparison, while still checking exactly the same values and the state left afterwards.

Today `TEST(Random, SequenceAfterSeeds)` seeds with `math::SetRand(1)` and then checks three `math::LRand()` results and `math::IY` in separate `EXPECT_EQ`s. It does the same for three `math::Rand()` doubles. One wrong step in the generator shifts every later value, so the log shows scattered mismatches rather than the sequence itself. I want to gather each run into a single `std::vector<long>` or `std::vector<double>` and compare it against a literal vector, so gtest prints both whole sequences side by side.

The key subtlety is call order. The values have to be built in a braced initializer list, where evaluation is sequenced left to right. That makes the three `LRand()` calls happen in order, and `math::IY` is read only after them. Passing the calls as ordinary function arguments would leave the order unspecified. The vectors also need extra parentheses so their commas do not split the macro arguments, and `<vector>` has to be included. The doubles are still compared exactly, just as before. The seed-table checks that follow stay as they are. The other test files move to the same combined-assertion style.